Recalculating a budget is slow. For each of its twelve months it runs a full account totals calculation from the year start to that month's end. Every run reads the cashbook's ordinary rows, the accruals and the unpaid invoice lines all over again. It then reads back the first totals row of each account. The same rows are scanned twelve times inside one budget refresh. The refresh should read the books once for the whole year and still give each month exactly the figures a separate run of that month would give. It should stay one transaction.

Today CalculateAccountTotals opens a RelaxedSync and a Transaction, builds a TotalsRun, and runs steps 1 to 18 inline. Those steps are the delete of the user's old rows, the collect steps, the close steps and RollUp. It then finishes the statements and commits. The budget recalculation calls this once per month with YearStart fixed and the period moving. It then queries ZAccountTotals by Username, ordered by rowid, and takes the first row per account. That pays for steps 2, 3 and 6 (ordinary rows, accruals, unpaid invoices) twelve times over nearly the same data.

I'll move steps 1 to 18 into a file-local runSteps(TotalsRun&). The single-month entry point then becomes the same setup, plus runSteps, finishStatements and commit. Next to it I'll add CalculateMonthlyAccountTotals, which takes the list of month ends. Inside one transaction it builds a "whole" run from YearStart to the last month end, or to YearStart if the list is empty. That run calls TotalsCollect::MonthSums once, so the by-month sums are ready in temp tables. It also creates temp.TotalsMonths and clears it. I keep the whole run in its own block so it is destroyed before the per-month runs.

Each month k then gets its own TotalsRun with run.month = k. Its period starts at YearStart for k = 0 and otherwise the day after the previous end. I call runSteps on it and copy the account's first totals row into TotalsMonths. "First" means MIN(rowid) per account, skipping NULL accounts, which matches the budget's old ORDER BY rowid LIMIT 1. I considered collapsing all twelve months into one set-based pass through the close steps. Steps 7 to 18 depend on the period in too many ways to do that safely. Reusing the unchanged steps with only the collect steps reading precomputed sums keeps the figures equal by construction. ZAccountTotals ends up holding the last month.

The collect steps need to branch on run.month and read the month-sums tables instead of BTransactions. The budget caller must switch to reading TotalsMonths by month. A test should compare, for every month, the TotalsMonths rows against a separate CalculateAccountTotals of that month. It should cover reconciled-only options, accruals crossing month boundaries, accounts with two totals rows, and an empty MonthEnds list.